Every method call and every argument check against a bound class does extra work just to decide whether a value is one of that class's objects. The general check fetches the class's metatable from the registry by name and compares it with the value's metatable. The method-call path keeps the metatable as an upvalue and pushes the value's metatable onto the stack. Both are on hot paths. Recognising a bound object should take no registry lookup and no stack traffic, and the existing errors and behaviour for wrong values must stay exactly the same.

Today each userdata made by push() holds a single T pointer. test() confirms that a value belongs to the class in four steps: it checks that the value is a full userdata, pushes its metatable, fetches the class metatable with luaL_getmetatable(L, T::className), and compares the two with lua_rawequal. callMethod avoids the registry. It carries the metatable as a third closure upvalue, calls lua_getmetatable on argument 1 and compares the result with that upvalue. So the general check pays for a string-keyed registry lookup, and both paths push and pop a metatable on every call.

I want the userdata to identify itself. I will store, next to the object pointer, a per-class tag, and the address of T::className is a natural choice. It is fixed for the life of the process and distinct for each bound class. The block becomes a small struct of the object pointer plus the tag, and push() fills in both fields. test() then reads lua_objlen and accepts only a block of exactly that struct's size whose tag matches, and only then returns the stored pointer. With that in place, callMethod can simply call test(L, 1). The metatable upvalue is no longer needed, so install() builds closures with two upvalues, and the upvalue comment and the header's description of the layout have to say so. I considered keeping the metatable upvalue and passing it into test(), or caching the metatable somewhere cheaper. But test() is public and has no upvalues to draw on, and either variant still pushes a metatable. The tag needs neither a lookup nor the stack.

Several edge cases matter. lua_touserdata also returns a pointer for a light userdata, but lua_objlen gives 0 for one, so the size check rejects it before anything is dereferenced. I want a comment there saying so, because the explicit LUA_TUSERDATA test goes away. Checking the size before reading the tag keeps the read inside the block. A foreign userdata of the same size would pass only if it held the address of this class's className at that offset, which nothing else should store. Another bound class has its own className, so its objects are rejected. A userdata whose object was cleared by collect() returns the null pointer, so callMethod still raises the type error, which matches what the existing comment promises.

toString and collect still locate the block with luaL_checkudata against the named metatable. That is fine for the finaliser and __tostring, but both must now read and clear the object field of the struct instead of treating the block as a bare T pointer. collect keeps its own logic, which nulls the field and removes the entry from the weak "userdata" map, and it carries over unchanged apart from the field access.

callMethod must behave exactly as before for every wrong value. A table, nil, a number, a light userdata, another class's object or a collected object must each still reach args.typeError(0, T::className), which produces the "bad argument #1 to 'method' (T::className expected, got ...)" message the header describes. On success the object stays at index 1 while the method reads its arguments after it.

Tests should pin down that methods work on pushed objects and that push() still returns the same userdata for the same native object. They should also call a method with each kind of wrong value above and check the exact error text. Two more cases belong in the suite. One is a plain full userdata of the struct's size filled with zeros, which test() must reject. The other checks that test() leaves the stack height unchanged and never touches the registry.